The toast tests still assume the old fixed text metrics: 8 points per Latin letter in bold 16 pt, 20-point lines, a 35-letter width limit, and exact widths from getWidthWithText. The text engine now measures text with the installed CJK font, so Latin is proportional and line heights are the font's own. These tests now check numbers the engine no longer produces. They should take their expectations from the font's real measurements. There should also be a check that a toast actually shows up on screen while it fades: a dark box with light text on it.

The toast tests hardcode a one-line label of 24 by 20 and a box of 44 by 40 at y 240. They hardcode a wrapped label exactly 280 wide inside a box from 10 to 310, and a 35/36-letter boundary for wrapping. They expect getWidthWithText to return 20, 26 and 10 for "abcd" at 10 pt, at size 0 (13 pt), and for empty or missing text. Every one of these numbers comes from a fixed half-em/full-em advance and a fixed line height. The text engine now takes its advances and line height from the installed font, so these values are probably off by fractions everywhere.

I could make the tests pass by installing a fixed-metric font just for them, but that would only exercise a path the app never takes. It is better to ask the font itself. I'll add a small widthOf helper that sums Font::advance over the characters. That matches how the label tests elsewhere now compute widths, which suggests it is how the engine measures a single line. Label frames are rounded up, so the one-line case expects ceil of the width and ceil of the bold lineHeight. The box should be that plus 20 each way, centred horizontally, and placed at two thirds of the free height, (400 − h − 20) / 3 × 2. The position can now be fractional, so I compare coordinates with EXPECT_DOUBLE_EQ. The top-window test gets the same treatment with ceil of the bold line height.

Wrapped text can no longer be pinned to an exact width, because lines break on whole letters. For the 100 'w' case I'll require a width no more than 280 and greater than 280 minus one bold 'w' minus a point. I'll require a height above two bold lines, and instead of fixed edges at 10 and 310, a box whose minX plus maxX equals 320. The box height rule, label height plus 20, stays as it was.

The width-rule test needs its boundary computed too. The limit is 280 points measured in the regular 16 pt font, so the largest count of 'a' that fits is floor(280 / advance('a')). That count must stay on one line, and one more must switch numberOfLines to 0. The getWidthWithText expectations become widthOf in regular 10 pt and 13 pt, and for empty or absent input they become the width of "无" at 10 pt.

Since the engine now really draws glyphs, I also want one test that looks at pixels. I'll give the host a white background, show "保存成功", advance the manual clock by one second, 0.7 s into the fade, render the host into a scale-1 image context, and scan the box inset by 2. Outside the label's rect there should be plenty of dark pixels (red below 128), because the box is still mostly opaque. Inside it there should be some light pixels (red above 200) for the white text. I'll keep the thresholds loose, more than 100 and more than 20, so antialiasing and the partial fade don't make the test flaky. After two more seconds the box should be gone or fully transparent.

This needs cmath for ceil and floor and the graphics context header for rendering. The exact glyph metrics aren't worth asserting here; the label and text-engine tests own those.